Matching directory names against a mask runs the full wildcard matcher on every name, even when the mask starts or ends with an ordinary character that the name plainly lacks. On large directories that is wasted work. The scan should turn such names away cheaply, and it must never turn away a name the full matcher would accept, with or without case sensitivity.

WildMatch costs O(name * mask) per name. A mask whose first or last character is a literal, not `*` or `?`, can only match a name that starts or ends with a matching character, so the scan can test those ends first. The risk is that the quick test disagrees with WildMatch. When ignoreCase is set, WildMatch upper-cases both sides with platform::WideCharUpper and then compares them with CharsEqual, which compares linguistically. A plain code-unit comparison, or a different case fold, could reject names the matcher accepts. So I want one per-character function, declared beside WildMatch, that applies exactly that fold and CharsEqual. The scan should call it instead of repeating the logic, and WildMatch's own rule stays the single source of truth. Where the scan applies the check still needs a look.

Edge cases: an empty name cannot satisfy a literal end. `?` and `*` are not literals. An empty mask is skipped. `*.*` is probably handled specially by the matcher, so the property test leaves it out. The test draws random names and masks over a small alphabet with both cases of a letter, `.`, `~`, `*` and `?`, and alternates ignoreCase. For every pair WildMatch accepts, it asserts that each literal end of the mask agrees with the name's end. Two direct checks pin down the case rule: `p` takes `P` when case is ignored and does not when case matters.